A shape with a wide border sometimes leaves stray pixels behind when it changes. When the shape is narrower or lower than its border is thick, the mitred corners of the border reach well past the area we count as painted. Repainting only the damaged area then misses those pixels, so the window no longer matches a fresh rendering of the form. The damage a shape reports, both for a whole move and for a single edge that moves, must cover everything the shape can paint. That way repainting from damage alone always gives the same image as a full render.

Today `paintedBounds` grows a shape's rectangle by `max(borderWidth, 1) + 1` on each side. For a 6-pixel border that is 7 pixels. `edgeReach` lets a moving edge of a solid rectangle damage only a band around that edge, and it takes the band as `2 * (border + 1)`: one margin outside the edge and as much again inside. Both numbers assume the border's stroke never reaches more than about its own width past the bounds.

That assumption fails for thin shapes. A wide border is stroked with mitred corners. When the shape is narrower or lower than the border is thick, the mitre at each corner goes out to the pen's miter limit, which is twice the border's width. So a 6-pixel border on a shape 1 pixel wide paints far above and below the 7-pixel margin. When such a shape moves or narrows, the old corner pixels fall outside the damage and stay on screen.

I could stop the problem at the source by stroking shapes with bevel or round joins. That would change how every wide-bordered rectangle looks, though, and fresh renders would no longer match what the form is meant to draw. I could also work out the exact mitre extent from the shape's size and only widen the margin for thin shapes. That is more code, and it has to stay exactly in step with the painter. I prefer one bound that always holds: `2 * borderWidth + 1` when the border is wider than 1, and 2 otherwise. For widths 0 and 1 that is the same 2 as now, so thin-bordered shapes damage exactly what they did before. Wide-bordered shapes damage a little more area, which is cheap next to leaving stray pixels.

The margin must be the same number in both places, so I am putting it in one helper, `shapeMargin`, inside the anonymous namespace. `paintedBounds` and `lookOf` currently sit above that namespace, so I am moving them below it so `paintedBounds` can call the helper. Their logic otherwise stays the same. In `edgeReach` the band is measured from the painted edge, which is now further out. It has to reach from there in past the inner side of the border, so it becomes `shapeMargin(look.borderWidth) + border + 1` and is no longer tied to twice the old margin. Lines keep their existing margin, because a line has no corners that mitre outward like this.

Edge cases: a border of width 1 or less must still give 2, and the edge-reach rule must still refuse non-rectangular or dashed shapes. A shape 1 pixel wide is the worst case, because its mitres reach furthest relative to its size.

The damage tests need new numbers. With a 6-pixel border, moving the shape 40 pixels should damage two 56-by-56 squares at 7,47 and 47,47. Growing its width by 10 should damage a band from 42 to 72 across and 47 to 102 down, which is 13 + 6 + 1 pixels in from the painted edge. The comparison against a fresh render should gain a shape shrunk to 1 pixel wide, and that thin shape moving by 2. It would also help if the soak run kept its own image repainted only from damage and compared it against a fresh render every so often. That way random input can catch any other shape whose paint escapes its bounds.